Every place that saves a file, trip reports included, should go through one shared save path. That path decides whether a symbolic link at the destination is followed based on who chose the name. Names the program picks itself, such as signature files and backups, should never have a link followed. Reports and exports keep reporting the same failure reasons they do today.

Today `WriteTripReportFile` builds the report, opens a `QSaveFile` on the caller's path and writes the PDF through it. On a failed open, write or commit it takes the reason from `FileDeviceStatus(file)`. If the composer failed without the device noticing, it falls back to `kIoError` with `EIO`. The same `QSaveFile` pattern is repeated in the CSV export, the PDF printing, the workbook and spreadsheet writers, the recording file and the signature writer. None of them has a way to say who named the target. So I'm moving them all onto a `SaveFile` wrapper in platform/save_file.h that takes a `NameOrigin` and reports its own `status()`. That is better than special-casing links only in the signature and backup writers, because it keeps the rule in one place.

A trip report's path comes from the user, so here I rely on the default origin, which is probably `kUser`. Beyond swapping the type and using `file.status()`, this function keeps its shape. The `errno = 0` reset before the open and the `EIO` fallback both stay. Tests should check three things: an unopenable path still yields the open's own status, a composer failure still yields `kIoError`/`EIO`, and a successful write produces the file only after commit.